Every recorded login rewrites the stat tree file right away, so a burst of logins means a burst of full file rewrites. Writes should be throttled: the first change reaches disk at once, and later changes within a short window wait for the next periodic flush or for shutdown. The tree shown in memory must still update immediately, and no change may be lost.

Right now `StatTree::record` stores the values, stamps `times_`, and calls `save()`. `save()` formats the time nodes, fires `onChanged`, and writes the whole file through a temporary file that is renamed over the target. So every `recordLastConnect` costs a full write. Moving the time formatting and `onChanged` out of `save()` and into `record` keeps the display current without needing a write. I then mark the tree as pending and try a due flush. I'm copying the pattern `Stats` and `AccountStore` already use. `flush(Flush)` writes only when something is pending. For `Due`, it also needs a steady-clock interval to have passed since the last write. `Now` writes regardless, and `pending_` is cleared only when `save()` succeeds, so a failed write is retried later. `lastWriteMs_` starts very far in the past so the first change goes out at once, and the interval becomes a constructor argument.

`Owner::tick` has to call a due flush and `flushData` a forced one, and the destructor flushes too, so nothing pending is dropped. Any other place that constructs a `StatTree` probably needs to pass the new interval and is worth checking. The test should show that the first login is written immediately and that a second one updates `nodes()` but not the file. It should also show that a due flush within the interval leaves the file alone, a forced flush writes it, and destruction writes the last pending change.